When a server cuts a page short but closes the connection cleanly, or sends a Content-Length that lies, the browser sees no transport error. It treats the truncated page as a complete load. We want the browser to report whether the last page actually ended with its closing html tag, so callers can tell a cut page from a whole one.

Today `complete()` hands the body to `Document::parseBytes` and the only signals of trouble are `m_networkError` and `m_loadIncomplete`. Both come from the transport or from the parser refusing a page. A body that stops early with no transport error passes as whole. The one thing the bytes themselves can tell us is whether `</html` appears near the end. So I'll record that in a `m_pageClosed` member, reset it in `beginNavigation` with the other per-load state, and expose it through a `pageClosed()` accessor in the header.

I check only the last 4096 bytes, lowercased, so I don't scan huge pages. Lowercasing catches `</HTML>`, and a tail window still tolerates a trailing script or comment after the tag. I match `</html` without `>` so that whitespace or attributes before the bracket still count. One edge remains: a `</html` that appears in an inline script in the tail and not at the real end. I accept that. I also leave `loadIncomplete` as it is, because a page without the tag can be a legitimate document, and callers should probably decide what to do with the new signal. Tests should pin down several cases: a lowercase and an uppercase closing tag, a tag followed by a script, a body cut before the tag, a tag placed more than 4096 bytes from the end, and the reset on a new navigation.